When files are archived with the "delete after packing" option, the check for whether the source folder changed while the archiver ran watches the panel's listed path, not the path the archiver actually reads files through. These can differ, so the check can look at the wrong place. The check should watch the folder the archiver reads from, still tied to the listing that was taken. The warning should name that same folder.

Right now cmdOK_Click sets the current folder to `folder` before running the pack command, but the `PathWatch` is constructed from `list.listedFolder()` as a whole, meaning its stored path. If that stored path and `folder` name the same directory in different ways, or no longer agree, the stamp taken before the archiver starts describes something other than what the archiver reads. Then the "moved" proof can be wrong in either direction, and files may be deleted or kept wrongly. I want the watch to use `folder` as the path while keeping `list.listedFolder().id`. That way it only passes if the path the archiver uses still leads to the folder that was listed. I prefer this to swapping the id as well, or dropping the id, because the identity is what ties the check to the listing.

The `Proof::Moved` message should then print `folder`, so the user sees the path that was actually checked. I still need to confirm that `ListedFolder` can be built from a path and an id like this. A test should set up a listed folder whose id differs from what `folder` resolves to, and check that no files are deleted and that the message names `folder`.